Forwarding an error from a `std::expected` call is spelled out by hand across the codebase, with the same check-and-return boilerplate each time. In the settings file's borrow helpers this clutters `with` and `with_mut`. Make error forwarding uniform and concise while keeping the behaviour the same.

In `SettingsFile::with` and `with_mut`, the `read()` call and the `write()` call that runs after a non-void action each use a hand-rolled `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. That is the pattern being replaced everywhere with the shared `TRY_TYPED` macro. The log code pulls it from `errors/error.hpp`, so this file needs that header reachable too. I still need to check whether it already comes in transitively or has to be included directly. Here the value is discarded, so it becomes a bare statement.

Behaviour must stay identical. The borrow checks still run before `read()`. On a failed read we return before any `Borrow` guard is constructed. On a failed write the exclusive borrow has already been released by its inner scope, so `m_borrow` is left unchanged. One open question is whether `TRY_TYPED` moves the error or copies it; either is acceptable as long as the error type converts into `Result<R>`. Tests should check that a read failure propagates the same error from both `with` and `with_mut`, that a write failure after a non-void action propagates too, and that the borrow counter is back at zero afterwards.